The language button on the main window does not reliably open its menu. After a stray click on the area where the menu's rows would be, when no menu is showing, or right after a click that closes the menu, the next click on the button can show nothing, or the menu flashes and vanishes. Over many language switches in a row it also fails now and then. Every click on the button should open the menu, and a click that only closes it should open nothing. This needs tests, including a long soak, that report who holds capture and focus when it fails.

Today `CMainMenus::Request` posts `kOpenRequest` to the owner with only the kind in wParam. When that message arrives it opens the menu unconditionally. Nothing ties the posted request to the moment it was made. If a close happens between the post and its delivery, or a second request is posted, a stale request still opens a menu. `Close` returns true only when `m_pOpen` exists, so a request that was asked for but not yet served does not count as "a menu was open". A click meant only to close can then be followed by the queued request opening it again.

The second cause is in `CMainCommands::OnCommand`. It calls `m_window.CloseOpenMenu()` first, for every command. That includes the notifications from the number and hex edits. When a menu opens it takes the focus, so an edit sends a focus notification. That arrives as a command, and the fresh menu is closed at once. So I move the close below the edit branch. Edit notifications with a nonzero code return early and leave the menu alone. A real press in a box still closes it, and every other command still closes it and gets `menuWasOpen`, as before.

For the queueing I give each request a number. `Request` takes one from a small `CMenuRequests` helper and packs it into the high word of wParam, with the kind in the low word. `OnOpenRequest` serves it only if the helper says that number is still current. `Close` now notes whether the menu was actually visible and destroys it if it exists. It then lets the helper drop any unserved request and decide the return value, so that "asked for but not yet shown" also counts. `Open` becomes private, and the window's handler calls `OnOpenRequest` with the raw parameters. I prefer this to flushing the message queue or opening synchronously, because opening inside the click's own handler is what the deferral exists to avoid. A 16-bit number is plenty for a window that holds at most one pending request. Wrap-around probably needs care in the helper.

Edge cases: a request followed by a close before delivery must open nothing. Two quick requests must open one menu, not two. A close with nothing open and nothing pending must still return false, so normal commands go on working.

The tests need to pin the user-visible behaviour. One test clicks at 730,109, where the last language row would be, with no menu there. That lands on the toggle behind, which keeps capture for its hover look. The test then opens and closes the menu three times, sleeping past the double-click time so clicks are not merged. It checks the popup appears, then that it goes away within 5000 ms. Finally it picks row 3 through `ChooseFromMenu`, checks the returned height is four rows, and verifies `lan_id` is 3 after apply. A soak test switches language `wtk::SoakLength(200, 40)` times and stops after three failures. After apply it expects `lan_id` to equal the switch count modulo 4. When either test fails, `InputStateOf` reports the capture, focus and active windows with their positions in the main window, which should show what swallowed the click.

While I'm in the file, three tests repeat an apply, a read-back of stored settings and a lookup of entry 0, holding a reference into a local. I fold that into `ApplyAndReadEntry`, which returns the `EffectInfo` by value. That also ends the reliance on a local `Settings` outliving the reference. The file needs `<sstream>` for the diagnostics.